When Imports.dat has a damaged or cut-short record, loading keeps the items read before it, but the file stays in place. The next save then overwrites the items that could not be read. A damaged file should be moved aside whole before any save can happen. The user should be told how many items were kept and where the original went.

Today LoadImportsImage returns a bool. False means the header was rejected. True covers both a clean read and a read that stopped at a bad record, and in that second case it only shows "Imports.dat is badly formatted". LoadImports sets the file aside only on false, so a damaged file stays as Imports.dat. The following SaveImports writes the shortened list over it, and the unread records are lost. I will return three outcomes from the load instead: whole, rejected and damaged. LoadImportsImage stops showing the badly-formatted message itself. LoadImports then picks the response: nothing for a whole read, SetRejectedFileAside for a rejected header, and SetDamagedFileAside with KeptItemsText for a damaged read, so the user learns what was kept. I am not keeping a single bool, because with one bool the caller could not tell a clean read from a damaged record.

Tests need updating. The damaged-record test should expect the damaged result and no message box, and its cut loop should stop before the last two bytes, since that is the zero terminator. A new test should damage record 2 of 3 and check the following. Exactly one message is shown, containing "Imports.dat is damaged", "could read only the first imported item." and Imports.bad. Two saves leave Imports.bad byte-identical to the damaged file, even when an Imports.old already exists. The next load reads one item and shows no new message.